Key headers whose trailing blanks and backslashes are mixed, such as "[HKLM\A \ ]", produce a key name that still ends in a blank. Looking that name up again fails, and the same key written as "[ hklm\A\\]" turns into a second key. Every reported key name should find its key, and such headers should merge.

Right now NormalisedKeyPath trims the path and then chops trailing backslashes. For "HKLM\A \ " the trim removes only the outer blank, the chop removes the backslash, and the result is "HKLM\A " with a blank left at the end. That becomes the stored name. When Key later normalises the reported name "HKEY_LOCAL_MACHINE\A ", the trim strips the blank and the lookup misses. So normalising is not idempotent, and a header like "[ hklm\A\\]", which probably maps to the same root and path, becomes a separate key instead of merging.

A trim followed by a chop can't handle an arbitrary interleaving, and looping the two until nothing changes would work but is roundabout. I'd rather walk back from the end once, dropping both spaces and backslashes, truncate there, then trim to deal with leading blanks. The test should parse both headers and expect exactly one key path, "HKEY_LOCAL_MACHINE\A". Looking up that reported name must succeed, and the key must hold both values in order, "v" then "w".